The output-size estimator keeps its own private copy of the tile-count helper and builds each sampled tile's pixel position by hand. The level writer now needs the same helpers to size its byte budget. Tile counting and tile placement should be defined once and shared, so the estimator and the writer can never disagree about where a tile lies.

Today the estimator has its own TilesAcross in an anonymous namespace. Inside the sampling loop it fills a TilePlace field by field: the index is k * tiles / samples, the column is (index % columns) * tileSize, and the row is (index / columns) * tileSize. The tile worker header is gaining a public TilesAcross and PlaceOfTile that do exactly this, and the level writer drops its own copy of TilesAcross to call them. If the estimator keeps its copies, the build probably hits a clash or ambiguity with the header's TilesAcross, and the placement arithmetic would live in two places. So I delete the local helper and build each sample with PlaceOfTile(k * tiles / samples, columns, source.tileSize).

The arithmetic is the same as before, including the casts to int32, so the estimates should not change. I need to check that the estimator includes the tile worker header, either directly or through something it already includes. A test should pin down that the estimate for a level with ragged right and bottom edges is unchanged. It should also check that PlaceOfTile maps the last index to the bottom-right tile.